Compiled report readers are slow on big reports. Every internal step of a walk goes through a full Python method call, even when nobody has overridden it. The cyclic garbage collector also keeps re-traversing the loaded report while records are being built. Parsing should get faster, and subclass or instance overrides of any step must still be honoured.

Today each walk step, such as `_process_datetime`, `_parse_section` or `_parse_step_info`, is dispatched with call_method on self, even though the compiled reader defines that same step itself. That pays Python argument handling on every record. Meanwhile the walk creates a great many dicts and lists while a huge report is already loaded, so the generational collector keeps traversing everything. I could call the C++ bodies directly and unconditionally, but that would silently break a subclass or instance that replaces a step. Instead I declare is_own_step in this header. It looks up the attribute on self, unwraps a bound method only when it is bound to this very self, and compares the result with the function the class namespace holds. I also declare step_function, which fetches that function once when the module is built and unwraps a staticmethod to its __func__, so static steps compare correctly too.

For the collector I add a small RAII CollectorPause. It records whether PyGC_Disable reported the collector as enabled and re-enables it only in that case, so a caller that has already turned GC off keeps it off. It must also restore the collector when a step throws. Tests should cover an overridden step on a subclass, one replaced on the instance, a staticmethod step, and that the GC state is the same after parsing, both on success and on error.